When the engine library is found but is missing one of its expected entry points, the first attempt to load the browser engine fails with "Invalid CEF Library version". A later attempt, though, reports success and hands back entry points that are partly or wholly null, so the caller crashes instead of getting a clear error. Every attempt to load such a library should fail the same way. After shutdown, the engine should also not keep stale entry points around.

Right now BrowserEngine::Load stores the SharedLibrary in m_library before anything is checked, then calls LookUpEntryPoints, which fills m_entry field by field. When a symbol is missing, the lookUp lambda throws Failure. By then m_library is already set and m_entry is half filled. Load begins with "if (m_library) return m_entry;", so the next call skips straight to returning those incomplete entry points. The root cause is that the engine's state is committed before it has been checked.

My plan is to build everything in locals first. LookUpEntryPoints becomes a static function that takes the library and returns an engine::EntryPoints value. Load keeps the new library in a local unique_ptr, looks up the entry points, and calls initialize. Only after all of that succeeds does it move the library into m_library and copy the entry into m_entry. If anything throws, the local library is destroyed, so the early-return guard stays false and the next call tries again and fails again. I prefer this to clearing m_library in a catch block, because nothing partial is ever published. One edge case is the Abort path, taken when initialize returns false in a secondary process. There the library is now released while the exception propagates, where before it stayed held. That path probably ends the process, but I want to confirm nothing afterwards relies on m_library. Shutdown should also reset m_entry to empty next to m_library.reset(), so it cannot hold pointers into an unloaded library. The header declaration needs to change to match.

The test should point BrowserEngine at a stub engine directory whose library lacks the entry points. It should call Load twice and expect a Failure with the text "Invalid CEF Library version" on both attempts, never a successful return.